The handling of a thread that the interpreter ends at shutdown is fragile. Today the header catches the forced-unwind type by name, which binds a reference to an object that does not exist, and it pulls a compiler-specific ABI header into every includer. Such unwinds must still pass through untouched, while ordinary native exceptions keep becoming Python errors.

Today `guarded` has a handler for `abi::__forced_unwind&` that rethrows, ahead of the handlers for `InternalFailure`, `std::bad_alloc` and the final catch-all. The forced unwind is not a real C++ exception object, so naming its type in a handler binds a reference to null. It also forces `<cxxabi.h>` into this header for everyone who includes it. I want a check that needs no ABI type. Inside `catch (...)`, `std::current_exception()` gives null for this unwind because no exception_ptr to it exists. So I add an inline `thread_is_being_ended()` and rethrow from the catch-all when it returns true. Foreign exceptions would probably also report null and be rethrown. That seems better than turning them into a Python error.

Two other places need the same treatment. In `create_module`, the catch-all must not call `release_reference` on the module while the thread is being ended. Around `PyEval_RestoreThread` the handler becomes `catch (...)`, because only that unwind leaves the call. `<cxxabi.h>` moves into the binding source, which probably still uses it. A test should end a thread inside a guarded call at shutdown and check that it unwinds rather than yielding "unexpected exception in native code". An ordinary unknown exception should still produce that internal failure.